The PNG decoder now runs its per-pixel work through vector loops, but the benchmark cannot show what those loops buy. It compares the decoder only against libpng's simplified API, against zlib's uncompress, and the built-in inflate against zlib. There is no figure for the same decoder running its plain loops. We want the benchmark to report, per image and in each summary, how much faster the vector loops are than the plain ones. The throughput goal against libpng should also be raised from 1.2 to 1.8 to match what we now expect.

Today `measure` times four things for each image, each as the best of `runs` attempts. The first is the own decode: a `cPNGparser` loads into a `c32bppDIB` with GDI+ off. The others are libpng's simplified read to RGBA, zlib's uncompress of the image data, and the built-in inflate. The seconds go into `Totals`. `report` turns them into megapixels per second and into three ratios, each with a goal. Nothing isolates the vector kernels, so a slowdown or gain in them only shows up mixed into the libpng ratio.

The cleanest control is the decoder itself with the kernels forced to scalar. The parser can be told that through `setKernels(pngpixels::Kernels::kScalar)`. A hand-written scalar loop in the benchmark is the obvious alternative, but it would measure something other than what ships. Flipping the kernel choice keeps everything else fixed: parsing, inflate, the target DIB and GDI+ off. Only the pixel stage differs. So I add a `plain` timing built exactly like the `own` lambda, plus that one call, and run it the same way through `bestSeconds`.

The ratio is `plain / own`. A value above 1 means the vector loops win, which matches how the other speed ratios read: bigger is better, slower time on top. I give it no goal in `report`. How much vectorising helps depends on the bit depth and colour type of each image, and on the machine, so a fixed threshold would be guesswork. The existing line for the libpng goal changes from 1.2 to 1.8, since the faster loops are meant to lift that figure.

Several other places need the new figure. `Totals` gets a `plain` field, defaulting to 0 like the rest. `measure` adds to it. The verbose per-image line prints `vector/plain`. `main` must also add `suite.plain` into `all`, or the whole-set line would divide zero by the total own time and print 0. That hand-summing in `main` is the easy place to forget, so I check it alongside the other six fields. On a build or CPU where the vector path falls back to scalar anyway, the ratio should simply sit near 1. That is useful to see rather than an error.

This is a benchmark, not a test, so nothing asserts on the ratio. What it must pin down is the comparison itself. Both timed loops decode the same bytes into a fresh target each run, differing only in the kernel setting. The whole-set ratio must be the sum of plain times over the sum of own times across both folders. Separately, the fuzzer now checks that a recognised PNG has pixels exactly when no failure is kept, and that a failure description is never empty. That change is independent of this one.